The segment benchmarks leave a fresh directory in the system temp folder on every run and never clean it up. The AppendAndDrain, FetchAllAdjacent and RecoverScan benchmarks each create their own, so repeated runs pile up segment files. Each benchmark should get its own empty directory that is removed, contents and all, when it finishes. Temp-directory handling is also copied by hand across several store, NFS and daemon tests and benches. They should all create and clean up scratch directories the same way.

Today the benchmark file has a local `make_dir()` helper. It builds a template under `fs::temp_directory_path()` named `segment_bench_XXXXXX`, calls `::mkdtemp`, aborts on failure and returns the path. Nothing ever removes that path, so each of the three benchmarks leaks a directory holding its `segments` subfolder. That is worst for `BM_RecoverScan`, which writes a 64 MiB segment. The same mkdtemp-plus-`remove_all` pattern is repeated in the file, fault-file, segment and meta tests and benches, and the daemon harness has its own `ScratchDir`.

The plan is to replace `make_dir()` with the shared `orvolan::testing::TempDir` from `util/testing/temp_dir.h`, constructed with the "segment_bench" prefix. It probably removes its directory when destroyed, the way the hand-written destructors in the other tests do. I could add a `remove_all` at the end of each benchmark, but an early `std::abort()` or return would skip it, and it would copy the duplication I want gone. The other files move to the same helper, and the daemon's `ScratchDir` becomes an alias for it.

Order of destruction matters. I declare `temp` first and bind `dir` as a const reference to `temp.path()`. `rec` and the `Segments` it owns are declared later, so they are destroyed first and their files close before the directory is removed. The reference stays valid for the whole function. In `BM_RecoverScan`, the inner scope that writes the segment ends well before `temp` does. To check, I run the benchmarks and confirm no `segment_bench` directories remain in the temp folder afterwards.